A run with many files keeps the previous archive's reuse source open and in memory after the commit, and that is most of the run's memory. It should be freed once the commit is over, while the next reuse record still gets its correct generation number.

Today `ReuseRecordOfCommit` asks `reuse_` for `NextGeneration()` each time it builds the record, and falls back to 0 when there is no source. That ties the record to the source object staying alive. If the source is released right after the commit, the record would quietly be numbered 0, and that is wrong. So I capture the generation in `reuseGeneration_` when the source is handed over in `UseReuseSource`. Passing nullptr there sets it to 0, as before. The record then reads only that member. This lets the header offer a release that resets `reuse_` after the commit. Keeping the source alive until the record is built would defeat the point. I should still check that `NextGeneration()` cannot change between the moment the source is set and the moment the record is built, since the value is now read only once.

While I'm here, the `entries` vector grows one push at a time, and with many files its growth can leave it with room for up to about twice what it needs. Reserving `directory.Count()` up front bounds it. That count is an upper limit, because folders and unmodified items are skipped. A test should release the source after a commit and check that the record still carries the source's generation. It should also check that no source gives 0, and that the entries are unchanged.